Light culling builds per-tile depth bounds by reading the depth buffer in 2x2 blocks, but nothing checks that those bounds are right when the viewport does not line up with the tile grid. When a viewport edge cuts a tile at an odd pixel offset, a block can straddle the edge: it may take in depths from outside the viewport or miss the last odd row or column. The result is wrong near and far bounds, and so wrong culling and depth-of-field tiling. Each tile's bounds should be the nearest and farthest depth of its own pixels inside the viewport, and this should be covered by a test.

The tile pass writes a near and far depth per tile into the depth bounds buffer that the depth-of-field tiles expose, two floats per tile, laid out row by row with a row length of the renderer's work groups across. Light culling and the depth-of-field classification both rely on those numbers. Because the reads go through 2x2 blocks, the risky cases are viewport edges at odd offsets. There a block can start half inside and half outside the viewport, or a single leftover row or column can be dropped. A full-screen viewport with a flat scene would never show either.

I want a test that forces those cases and compares the GPU result against a reference computed on the CPU from the same depth map. I use the frame-grabbing renderer, a large grey sphere scaled by 30 placed low and in front of the camera as a ground, and a viewport resized to a rectangle with fractional corners. The intended pixel span is 77 to 204 across and 15 to 114 up. That leaves 3 pixels in the leftmost tile column, 13 in the rightmost, one row in the bottom tiles and three in the top ones. Together these cover an odd start, an odd end, and the one-pixel degenerate case in the same frame.

For the reference, I read the depth attachment back as floats. I read the bounds buffer with glGetBufferSubData on the shader storage binding. Then for every tile touched by the viewport I take the minimum and maximum over only the pixels that lie both in the tile and in the viewport. The nearest value starts at 1 and the farthest at 0, so an empty intersection could never match by accident. A scoped trace names the tile, so a failure points at the exact edge case.

The comparison cannot be exact. The read-back and the shader may each turn a stored depth into a float with different rounding, so I allow one unit of 2^-23. That is tight enough that including a cleared or neighbouring pixel still shows up, because such a depth would differ by far more. I also count tiles whose nearest and farthest differ and require more than 30 of the 72. The ground's horizon crosses the viewport, so about half the tiles should hold more than one depth. Without that check, a scene that rendered flat or empty would pass with every bound trivially equal.

Alongside this, the sky draw changes so that it writes only the colour attachment and then restores both HDR outputs. To keep the two lists in sync, the draw buffer list moves into a shared constant. That change should leave depth untouched. This test reads the depth map and the tile bounds after a frame that includes sky, so it would probably catch it if switching draw buffers around the cube disturbed either.

What the test pins down is the contract, not the implementation. Bounds come from the pixels inside the viewport and nowhere else, whatever the block size or the offsets. Tiles outside the viewport are not checked, since what the pass leaves there still needs a look and is not part of this contract.